The activity summary built from a session doesn't match what the agent's own log shows. A shell call that runs velmor is counted as a separate velmor use, not as a shell command. The commit attestation file appears among the files of the change even though velmor writes it after the commit. A refused commit or push reads as "Committed" or "Pushed", which claims something happened when it didn't. The steps should count every shell call, say how many of them ran velmor, leave the attestation out, and describe commit, push and build runs in words that stay true when they fail.

Today `classify_tool_with` looks at each Bash call. When the stripped command starts with "velmor ", it records the call under the "velmor" tool with the subcommand as detail and returns "velmor". So the shell count in `steps_from` misses those calls. The final step, "Used velmor N times", also mixes velmor's MCP tool calls with velmor commands run through the shell. The agent's own log lists these as shell calls, with "velmor ledger" among the details, so our numbers disagree with what the user sees there. Separately, `category_label` maps commit to "Committed" and push to "Pushed". A step like "Committed twice, last run failed" is wrong when git refused the commit. "last run passed" also reads oddly for a build or a commit.

My fix is to stop special-casing velmor in the classifier: every Bash call goes to the "Bash" aggregate with its first tokens, so "velmor loop status --brief" gets detail "velmor loop". I still want to show how many of those calls were velmor. I don't want to split them back out of the trace, because that would bring back a second counter. Instead I count them from the command records. `velmor_commands` splits each command on whitespace and checks whether the first word is "velmor". That also catches leading spaces like "  velmor session show", which a plain `starts_with` would miss. The shell step then reads "Ran 13 shell commands, 4 of them velmor", or "of it" when there is exactly one shell call. I only append the clause when the velmor count is positive and no larger than the shell total. That guards against the two sources drifting apart, for example when a caller passes a number that doesn't fit.

The remaining "velmor" trace row now only counts MCP tools, since the shell path no longer feeds it. Its text becomes "Called velmor's MCP tools N times" so it says exactly what it counts.

For categories I replace the single label with a small `CategoryWords`. It holds the "ran" phrase, the "last" phrase used when there is more than one run, and the words for passed and failed. Tests and lint keep "last run passed/failed". Build uses "last build succeeded/failed". Commit and push become "Ran git commit" and "Ran git push" with "the last one succeeded/failed", which stays true when git refuses. Unknown categories still fall back to "Ran <category>", "last run", "passed" and "failed", so I keep those defaults for empty fields.

The attestation is filtered by basename in `steps_from`, matching `.commit-attestation.yaml` after the last slash or backslash, so it works whatever the repo root is. Session show filters the same file from "Files written", so the two views agree. The milestone-summary overload of `derive_activity_steps` gains a `velmor_shell` parameter. Its callers need updating, and the header declaration too. The no-summary overload passes 0.

Tests should pin down several things: the classifier case for "velmor loop status --brief" now yields "Bash" with "velmor loop"; the existing step list uses "Ran git commit once" and "Called velmor's MCP tools once"; and a new case with a dozen mixed shell commands plus an extra commit, where the first commit failed, the second succeeded, and the attestation sits among the written files. That case should give "Changed 1 file (1 added)", "Ran 13 shell commands, 4 of them velmor", "Built once, succeeded", "Ran tests once, passed", and "Ran git commit twice, the last one succeeded".